The window classes and their global instances live in a top-level `windows` namespace, and the simulated device types (`Faults`, `Code`) live in a top-level `device` namespace. Everything else in the project already sits under `vms`, such as `vms::settings::SettingsFile`. Those two should move under `vms` as well, as `vms::windows` and `vms::device`. A bare `windows` or `device` at global scope is easy to collide with and reads as if it were outside the project. The tests that open the Alarmi, AD settings, settings-file and main windows must keep building and keep checking exactly what they check now.

This test file reaches into the windows through the global pointers. It uses `windows::frmAlarmi` almost everywhere, `windows::frmADSettings` where the analog SMS text or `sBitBtn2` is involved, and `using windows::TfrmAlarmi` and `using windows::TMainForm` at the top. The fault-injection tests build `device::Faults` and `device::Code{'G', 'P'}` or `{'S', 'P'}`. Once the production headers put those namespaces inside `vms`, none of these names resolve any more. Every such reference in the tests has to follow.

The cause is purely a naming move. The window and device code is being nested under `vms`, the same place `vms::settings` already lives. The tests are clients of that API, so they break at compile time and not in behaviour. Nothing about what the Alarmi window does, what bytes it sends or what the dialogs say is meant to change.

I could avoid touching most lines with a `namespace windows = vms::windows;` alias at the top of each test file. I could also put a `using namespace vms;` there. I would rather spell out `vms::windows::` and `vms::device::` at each use. It keeps the tests reading the same way as the production code after the move, and a search for `vms::windows::frmAlarmi` then finds every user. An alias named `windows` would also bring back the very global-looking name the move gets rid of. The `using` declarations for the form types stay, just pointed at their new home, so the many `TfrmAlarmi* w` locals keep their short form. `harness::` is test-only scaffolding and stays as it is.

A few spots need care beyond the obvious `w = ...` lines. The lambda in `aSecondClickDuringAnSmsWriteIsIgnored` clicks `frmADSettings->sBitBtn2` from inside a `QTimer::singleShot`. It refers to the global directly and not through a capture, so it needs qualifying too. The `edits` array in `readAllTextsFillsBothWindows` and the `order` list in `silentReadsEndWithOneMessage` mix `w->` fields with `frmADSettings->edSMSAnalog1`, and that entry changes as well. The range-for over `frmAlarmi->edSMSDIN2_DN` and `edSMSAlarmMin` gets longer with the prefix. I will wrap it so the formatter's line limit is kept.

Other test files have the same references and need the same treatment. The AD settings test uses `TfrmADSettings` and `frmADSettings`. The settings-file test uses `TfrmSettingsFile`, `frmSettingsFile`, `MainForm`, `Gauge`, `Dialogs::Button::No` and `frmCallPhonebook`. The device-reader test has the table that pairs each main-form button with its window. I should also grep the test harness, and anything else that names `windows::` or `device::` unqualified, to catch stragglers. The harness headers probably do, since `tool.device` hands back the simulated unit that takes the faults. The production sources themselves are being moved alongside and still need a look for leftover unqualified uses.

For verification, no new assertions are needed. The point is that the existing ones still hold unchanged. That covers window titles and captions, the alarm and trigger byte layouts, the read chains filling both windows, silent and shifted-index faults, and the length and character-set colouring. The useful check is that the whole suite builds against the nested namespaces and passes with the same expectations. If I leave an old unqualified name anywhere, the compiler will point to it, which is the main guard here.